Morph runs are slow because every frame is computed and loaded on a single thread, and a batch run must always write the whole sequence. Users want to pick how many worker threads are used, defaulting to all of the machine's cores. They also want batch runs to write just a chosen range of frames, for example to split a long morph across machines or to redo a few frames. The viewer should refuse a frame range, since it always shows the whole morph.

AppState has no field for a thread count or a frame range, so the command-line parser has nowhere to put -j or -s. I'm adding threads plus first_frame and last_frame, counted from 1, where 0, 0 means all frames. app_state_init should probably set threads from a new machine_cores() that never returns less than 1. The batch side turns the range into a half-open [first-1, last) interval. The parser checks that -j lies between 1 and MAX_THREADS. It also checks that a range has first at least 1, first no greater than last, and last no more than 65535. A range past frame_count still needs a look in the batch code.

The viewer's sequence will now build frames on a worker pool that reads the volumes. release_volumes must not free the arrays while those threads still run. Rather than having the base state layer know about the pool, the sequence registers a stopper through set_work_stopper. release_volumes calls stop_background_work first, which waits for the threads to finish. A test should pin down that release after start_sequence joins the workers, and check the edge cases of the range parsing.